The small plate that the file-handler tests build by hand does not match what loading the small fixture file into the main window's combined data set gives. Its two-tube subject of criteria type 0 does not fit a load. The plate also keeps whatever criteria type the data set started with. Loading the same file therefore gives a different plate, and the round-trip and layout tests compare against the wrong thing. The hand-built plate should be exactly what a real load produces.

Today BuildSmallPlate parses eight two-column lines and blanks well (1, 4). It adds "ID 1" as a criteria-type-0 subject over rows 1 and 2 of column 2, adds the standard "Std 1" down column 1, and loads the values. That leaves ten wells in no block. The file-handler tests are moving to the real TBronticaCombinedData. There, a load reads no more wells than a block's tiles, and it leaves the data set on the last subject's criteria type. So I am making the subject a four-tube criteria-type-2 block down column 2, from (2,1) to (2,4), and setting the data set's criteria type to 2 before loading. I am not leaving that to whatever default the data set carries. The four subject wells still need one not-sampled well, so "N/S" stays second. The "abc" and the empty cell move down one row, and the blank becomes (1, 5). That leaves eight unblocked wells, one of them empty, and I am rewriting the header comment to say so.

This ripples into other tests. SmallPlateAsLoaded must zero (1, 5) rather than (1, 4). The raw-grid expectations for rows 4 and 5 change. The legacy layout file now names "ID 1" in four rows, with bounds from (2,1) to (2,4). The run-file read finds "1.235" at (1, 6). The too-many-wells test needs a five-well type-2 block. Because the config manager's CriteriaFixed and FixedCriteriaType may change during a run, the fixture teardown should restore them.